Acquiring a shared name always hashes the text and probes the intern table, even though nodes using one material usually arrive in a row with the same name. That repeated work slows loading. Repeated requests for the same text should be cheaper. Sharing and freeing must behave exactly as they do today.

Today SharedName::Acquire special-cases empty text. For anything else it computes std::hash<WStr> over the whole string, looks the entry up in Stored(), inserts a new entry if none is found, and bumps holders. Release erases and deletes the entry once holders reaches zero. Runs of identical names therefore pay for a full hash and a probe on every call. I'll keep a file-local pointer to the entry returned last and compare its text directly before hashing. On a match I bump holders and return it. Otherwise I take the normal path and record the result. A one-entry cache is much simpler than a small LRU, and it fits the access pattern well.

The danger is a dangling pointer. If Release deletes the cached entry, the next Acquire would dereference freed memory. So Release must clear the cache pointer when it frees that entry. The empty-text path can stay as it is. The test should free the last-acquired name and then acquire it again, checking that NumStored goes up by one, which shows the entry is stored fresh and not resurrected.